When an editor cannot save at close, its changes wait in a file on the folder, and the next start applies them over whatever is on disk. If another editor changed the same setting, port or program in the meantime, that newer value is silently overwritten by an older one. A kept change should be applied only where the disk still holds the value it was made from. Otherwise the user should be told it was not applied. Files should be removed only once fully merged. Window size should not count as a changed setting, and a save that may not have reached the disk should be reported.

Today restorePendingChanges reads every pending file for the state and hands each one to ownSettings.adoptChanges and ownBanks.adoptChanges. It remembers the files in adoptedPendingFiles and then calls saveAtEnd on both stores. If both saves succeed, the files are deleted. If not, the adopted changes become this instance's own, and saveAtEnd at shutdown deletes the files once its own pending file is written. Nothing compares a kept value with what is on disk now, so the last start wins regardless of what happened in between. The notices only say "restored" with a count or a list of programs.

The cause is that a kept change records only its new value. With the pending format now carrying a base beside each value (a setting, a port name, a program image), the merge can tell whether the disk still holds that base. I stop adopting file by file. Instead I gather every file's settings, ports and programs into one PendingChanges, oldest first, so that a change kept on top of an earlier kept one finds that earlier value as its base. I then call a merge per store: mergeKeptSettings, mergeKeptPorts, mergeKeptPrograms. Each works under the folder lock I already hold, and each reports what was applied, what was overtaken and whether it is done. I prefer this to adopting and deciding later in saveAtEnd, because the decision must be made against the disk under the lock, not against in-memory state that may be stale. The notices each file carried are forwarded as before, and those carried inside the changes now go to the board too.

Notices come from a small table of the three files, each with its path and a function to describe items. Applied items give "restored" and overtaken ones give "notApplied". A merge that is not done gives "keptForLater", and the files stay for a later start. They are deleted only when all three merges are done. programsText takes locations as bank times Bank_Program::numSlots plus slot, deduplicating through a set since several files may name the same program. settingsText drops windowWidthItem and windowHeightItem, because the editor stores its size itself, and returns an empty string when nothing else changed. In that case no restored or notApplied settings notice is posted. The ports notice names no items. The sysex size choice is pushed to the ports only if that port item was applied, and it is read back from the merged settings rather than from the kept value.

saveAtEnd no longer deletes adopted files, since there are none to track. PendingChangesFiles::write now returns a Written with the file and a notDurable flag. If the file was renamed into place but its folder was not synced, I keep it all the same and post a notDurable notice to the folder's board so other open editors hear of it. removeAdoptedPendingFiles and the adoptedPendingFiles member go, and the header has to lose them. The three merge functions on the stores still need writing and checking.

Edge cases: every file unreadable leaves nothing to merge, so I return early and delete nothing. Only window-size changes restored post no settings notice. A lock that cannot be taken leaves all files for later, as before.

Tests should pin down several things. A kept setting whose base matches the disk is applied and reported restored, while one whose base no longer matches leaves the disk value and is reported as not applied. Two files changing the same item in sequence chain through their bases. A failed merge keeps the files and posts keptForLater. The settings count ignores window size, and a not-durable write posts its notice.